Each sight tick, the anger manager trades its anger table with a thread-local spare: once when the table starts empty, and again after compacting. That trade should hand over the existing buffers rather than copy or reallocate, because this runs every tick and the spare's reserved room should survive.

In SightTick, when mAnger is empty and count is non-zero, I exchange it with the thread_local spare so the fill reuses spare's storage. After compaction, I reserve room in spare (kept plus up to kRoomToGrow), copy mAnger into it, exchange the two, and clear spare. Both exchanges currently go through the generic std::swap. That probably builds a temporary AngerTable and move-assigns twice, or copies if AngerTable's move operations aren't cheap. That undercuts the point of keeping the spare's reserved capacity. I want AngerTable's own swap, which should just trade internal buffers.

I call mAnger.swap(spare) at both sites and drop <utility>, which only std::swap needed; std::min probably comes from another header, but I should confirm. AngerTable needs a member swap that exchanges every column and its size. If it lacks one, I have to add it. A test should pin down that after a tick, the entries and order in mAnger are unchanged by the exchange. It should also check that spare still holds the reserved capacity for reuse on the next tick after clear().